Callers of the Sobel edge detector must pass three scratch planes, and one of them is never used. That leaks implementation detail into every call site and test. The signature should take only the frame, the output edge plane and an optional threshold.

Today sobel_edges takes src, edges, tmp_a, tmp_b and tmp_c. tmp_c is explicitly voided because the vertical pass already keeps its rows in a private vector. Per channel, it extracts into tmp_a, runs convolve1_x into tmp_b, then accumulates absolute vertical correlations into edges. I want the function to own its scratch, per row where it can, so no caller has to size and pass planes. Factoring one row of convolve1_x into a helper, convolve_row_x, lets me reuse it without a whole-plane round trip. The threshold keeps its EDGE_THRESHOLD default, and the header comment stays as it is.

Every caller must drop to sobel_edges(src, &edges), including this test. It now only builds the edge plane view of plane 0 from work. The test should still pin that a 0.2 step on the green channel marks edges and a 0.01 step does not, which checks the arithmetic did not drift in the refactor.